When a payment window opens a two-row transfer voucher and the operator saves a correction, the correction is written even if another operator has corrected or deleted that voucher in the meantime. The other operator's change is then silently overwritten. A correction should be saved only over the voucher as this window read it. Otherwise it should be refused with a reason asking the operator to reopen the voucher.

The payment statements register PayVoucherDebitRow as a plain read: the voucher's debit row with its account, the account's group, the amount and the description, keyed on SanadNum. The windows read it first when they open a voucher for correction. Nothing ties that read to the correction saved later, so PayPool and PayPool2 write over whatever is there. The catalogue statement struct now has a showsVoucher flag, and planFetch passes it into the FetchQuery so the connection remembers the voucher as read. Marking this one statement is enough. I mark the debit row rather than the credit row because the windows read it first. Since read() returns the statement by value, I build it, set the flag, and then move it into c.add.

The tests need to read the debit row over the same connection before each correction they make, because an unread voucher is now refused. A data-driven test should cover four cases. A voucher corrected by another operator and one deleted by another operator are each refused with their reason, and the voucher stays as the other operator left it. A voucher never read on this connection is refused as well. With nothing in between, the correction goes through.